Opening a PDF, for example one named on the command line, can hold up the window, which may not even have appeared yet. The PDF is first vetted by a helper process, and on a hostile file that check can run for its whole time limit. PDFs should always load without blocking the caller, and the document should arrive once the check is done.

Today `DirectoryModel::load` first answers from the cache. Otherwise it builds the document on the calling thread when `async` is false, and hands it to `m_loader.loadAsyncUrgent` only when `async` is true. A synchronous build of a PDF ends up in the vetting step, where the helper process can take its full time limit. That stalls the caller, and at start-up the window is not shown yet. The cleanest fix is at the point where the model chooses the path: if `MediaFileInfo(path).type()` says `DocumentKind::PdfDocument`, take the urgent background route whatever `async` says. Checking a file kind here is simpler than asking each caller to pass `async` correctly. The cached case still returns at once.

The header comment for `load` has to say that a PDF is never built on this thread. Some GUI tests probably assume the document is present straight after showing a file. They need to wait for the document or the password prompt, with a generous timeout. The new model test should call `load(pdf, false)` with the helper held back behind a gate. It should then check three things: nothing is emitted before `load` returns, `imageReady` arrives after the gate opens, and the helper runs only once.